Testing an encrypted archive with no password should report a missing or wrong password, not damage. Today the test suite checks this only for entries made with the traditional PKZip encryption, and only when Info-ZIP's zip tool is installed. AES-encrypted entries, which our own engine writes with AddEncrypt, are not covered at all. The wanted outcome is that AES entries also fail Test() with WrongPassword and the message "Wrong or missing password for s.txt". This check should run even on machines without zip.

The current encryptedEntryWithoutPassword test skips itself outright when the zip tool is missing. When zip is present, it builds e.zip with `zip -P pw` and confirms that Test() returns ZipCode::WrongPassword. It also checks that the event log holds that single code and that ErrMessage() reads "Wrong or missing password for s.txt". That only exercises the traditional encryption path. The engine's own AES entries are the case we control end to end, and a regression there could show up as a CRC or data error instead of a password problem. Nothing would catch it.

I want the AES archive built by ZipMaster itself. I set the password to "pw", turn on ZipMaster::AddEncrypt and pass "s.txt" as the file spec. Add() appears to resolve specs against the current directory, so I switch the current directory to the temp dir with QDir::setCurrent() around the call and restore it afterwards. Add() must return 0. The Info-ZIP archive then becomes optional: it joins the list only when haveTool finds zip, so the test no longer skips when zip is absent. I considered two separate test functions, but both cases expect identical results, so one loop over the archives keeps them in step. A failing QCOMPARE between setCurrent calls would leave the directory changed. For a test that seems acceptable, though it is worth keeping in mind.

Each archive gets a fresh ZipMaster with no password and an attached EventLog. Before testing, I assert that ZipContents().value(0).Encrypted is true. If an archive were unencrypted, Test() would succeed silently and the other checks would fail with a confusing message, so this guard has to come first. After that, I check the WrongPassword return code, that the log holds exactly one WrongPassword code, and the exact error text. If the AES path doesn't currently map a missing password to WrongPassword, the engine needs a look too.